The tests for the Linux platform layer have two gaps. Nothing checks that an application can be found by its desktop ID, whether or not the ".desktop" suffix is given, including an entry that sits in a subfolder of a system applications folder. Nothing checks that the file naming a type's default handler is reported. Separately, the listing test is flaky: a desktop file written just before listing sometimes does not appear yet. Both should be covered reliably.

Today the listing test writes several desktop files into the sandbox's data folder. It collects `platform.applicationEntries()` once and then asserts on the names straight away. The listing probably goes through GIO, which keeps its own view of installed applications and learns about new files asynchronously. So "Shown" can be missing on the first read even though the file exists. I wrap the name collection in a small lambda and use `QTRY_VERIFY_WITH_TIMEOUT` with a 10000 ms limit on `names().contains("Shown")`. Once that passes, I check the rest plainly: "Test Editor" is present, while "Hidden" and "KDE Only" are absent. Waiting on the newly added entry is the right signal, because the pre-existing "Test Editor" would not prove GIO has caught up. A bare sleep would be slower and still racy.

For lookup I add a test that loops over two identifiers. One is "korvane-test-editor" without its suffix. The other is "kde-korvane-sub.desktop", which is probably the ID the desktop-entry rules give a file in a "kde" subfolder. For each, `applicationForIdentifier` must resolve to the path from `entry(full)`, and `applicationId` on that path must give back the full suffixed ID, so the mapping round-trips. I also compare `defaultOrigin({"inode/directory"})` against `sandbox->mimeappsList()`, so the file that sets a type's default is reported. I still need to confirm the sandbox provides the subfolder entry and a directory default in its mimeapps list.